In the worked example, two of the method columns written by Compute are wrong. "PFAOsun" comes out empty. "P-T extrad" shows "16.", which is the month's mean temperature range in °C, not an evapotranspiration figure. Users who tick these methods get a blank cell or a number in the wrong unit sitting among mm/day results.

Both should give a real daily ET in mm/day like the other methods. "P-T extrad" also depends on a coefficient that should be adjustable from the Option menu, the same way Hargreaves' coefficients already are.

Today the method table wires "PFAOsun" to PenFaoSunshine(D, S) with no required inputs and only kCombinationBoth. This probably explains why the worked example leaves the cell empty. "P-T extrad" is declared with ResultUnit::DegreesCelsius and returns the raw table entry from the monthly range, so the sheet shows "16.". The fix is to compute PenFaoSunshine from the prepared DayTerms, and to declare its temperature, humidity, wind and sunshine inputs. PriestleyTaylorExtrad becomes a proper ET estimate in mm/day that reads the month's mean range and estimates radiation from it. That estimate needs a Krs-style coefficient.

I could add that coefficient to HargreavesCoefficients, which is the only adjustable-coefficient holder the code has now. But it does not belong to Hargreaves. I prefer a separate MethodSettings that Workbench keeps for the Option menu and that ComputeSettings and MethodContext carry down to the method lambdas. Every place that builds a ComputeSettings has to pass it, including the run() helper in this test fixture. The DegreesCelsius unit then has no user and goes away. Reading the monthly table moves into its own MonthlyMeanRange function, which still throws ArithmeticError for a month outside the 1201 entries or a NaN year.

The test should pin the exact new strings in the full worked example: "6.32" for PFAOsun and "5.34" for P-T extrad. It should also check that P-T extrad run alone gives "5.34", not the old "16.". The other values should stay unchanged, so that passing the settings through does not disturb them.